When a search is restricted to one input file rather than any file, the bound on that file's last slice is computed while the search object is still being built. It can come out wrong, or the search can crash, so matches near the end of the file may be missed or invalid slices touched. The bound should always match the file's real size and the set's slice size.

The fast_search constructor sets last_ by calling the member last_slice_of(file). That helper reads set_.files and slice_size_ through the object. In the initializer list, set_ comes after last_. If the declaration order matches, which is probably the case, the reference set_ is not yet bound when last_ is computed. slice_size_ may also not be set by then. That is undefined behaviour, and it only shows up for a specific file, because with kAnyFile the helper is skipped and last_ becomes kNone.

I will make last_slice_of a static function that takes the recovery_set explicitly. It reads the slice size from set.parameters.slice_size instead of the member. The constructor passes its set parameter. last_of passes set_, which is fully built by the time it runs. Reordering members would also work, but it is fragile: a later reordering could silently bring the bug back. A static helper cannot touch members that are not yet set. I still need to check that slice_size_ is always equal to set.parameters.slice_size, so the two uses agree. A test should search a single file whose size is not a multiple of the slice size, and also one that is an exact multiple. It should check that last_ equals first_slice plus the slice count minus one.